The Help menu always opens the user guide compiled into the program, even after installation places an HTML guide under share/tarcfg/help beside it. Installed programs should show that on-disk guide, so packagers can replace it and other programs can link to it. Build-tree runs should still get help.

Right now MainWindow sets helpPage_ straight from kHelpPage, the qrc:/help/index.html resource, so the installed copy of the guide is never used. I want a small free function next to HelpWindow that takes the application directory and returns a QUrl. It should return the installed page when it exists, and the built-in resource otherwise. Passing the directory in, instead of having the function read QCoreApplication itself, keeps it testable with a temporary tree. The relative path from bin/ to share/tarcfg/help/index.html shouldn't be hard-coded. The build probably should derive it from the install directories as a compile definition, TARCFG_HELP_FROM_BINDIR, so that the program and the install rules can't drift apart. That needs a look in the CMake files.

Edge cases: an empty directory string; a path that exists but is a directory; a file that exists but can't be read. All three should fall back to the built-in page. The returned local-file URL should come from a cleaned absolute path, so it contains no "..". Tests should check both branches: a fake bin/ with the help file present yields a file URL to the cleaned path, and without the file (or with an empty string) it yields kHelpPage exactly.